Parameter IDs are written as bare string literals all over the code: "dissl", "amp", "make", "d3", "button" and "bypass". They appear in the editor's attachments, the literal reference processor and many tests. The names are cryptic, and a typo only shows up at runtime as a missing parameter. The IDs should be spelled in one place, under readable names for drive, input, output, fm, algo and bypass, so that every user of a parameter refers to it through that single definition.

Right now the allocation test in processBlock flips the algo switch with set ("button", …) and bypass with set ("bypass", …). It also hands getRawParameterValue ("bypass") and ("button") to SwitchFlipper, and it moves the drive knob with set ("dissl", …). The editor, LiteralProcessBlock and the other test suites repeat the same literals. Nothing ties these literals together, so renaming or mistyping one silently breaks the lookup. "dissl" and "d3" also say nothing about which knob they control.

I'm putting the IDs in a processor/ParameterIds.h header as named constants: drive, input, output, fm, algo and bypass. I'm not wrapping them in per-parameter accessor functions, because the test helpers, getRawParameterValue and the JUCE attachments all already take an ID, and a named constant drops into those calls unchanged. The underlying strings must stay exactly as they are, so saved state and host automation keep resolving. This is a rename at the source level only. Every file that used a literal needs the constant and the include; the test suites built on the shared test support header get the include through that header. The processor's parameter layout probably should build from the same constants too; that still needs a look. The existing tests pin the behaviour: if any ID drifted, set or getRawParameterValue would miss the parameter and the tests would fail.